Shops that move to vedrina from their earlier program still have that program's Jet database, and vedrina cannot read it. If that file sits where vedrina's database should be, startup cannot open it and gives no useful help. A shop adding workstations also has no way to move its file database to a server. Administrators need `--import-jet <old> <new>` and `--copy <from> <to>` on the command line, and startup should offer to import a Jet file it finds. Input that cannot be used must be refused with the reason, and must leave nothing behind: no partial file and no change to the original.

Today `CommandLine` knows only the Run, Migrate, Version, Help and Invalid modes. Its single `location` field holds the value of `--database` or `--migrate`. The parse tests list each argument list with the mode and location it should produce. The command-line tests run `vedrina` as a process and check its exit code and stderr; an unknown flag gives 2 and names the flag. The startup tests use a `Fixture` with a scripted prompt, and `startup.open` returns an optional database. Nothing in this file covers a Jet file or a copy to another database.

Both new operations take a source and a target. I am adding ImportJet and Copy modes and a separate `source` field. `location` keeps one meaning for every mode: the database vedrina ends up using, which here is the target. I could have packed both paths into `location`, but then that field would mean different things in different modes. The parse table therefore checks that `location` equals the target. It covers `--import-jet old.sv new.sv`, the `--import-jet=old.sv new.sv` form, and a `--copy` whose target is a `postgresql://` URL. Either flag without a target must be Invalid, with an empty location, as a single `--migrate` argument already is.

The command-line entry points catch `store::DbError`, print "cannot import …" or "cannot copy …" to stderr with the failure text, and return 1. I want a test that feeds both flags a plain text file. The import must exit 1, and stderr must say "not a Jet database file", so an administrator who gives the wrong path learns why. The copy must also exit 1. After both runs, neither the target nor a leftover `target.importing` may exist. I expect the import to write into a staging file under that name. If it does, a failed run must not leave it behind, or a half-made database could later be mistaken for a real one.

At startup the case is a file at the database path that begins with a Jet header. The test builds one from a 20-byte header containing "Standard Jet DB", padded to 4096 bytes with filler. The first prompt must be a question whose text names the shop's earlier program (Jet). If the user declines, that is the only prompt. If the user accepts, the import fails because the filler is no real data. A second message then says the data "не можаха да бъдат внесени" (could not be imported). In both cases `open` returns no database, the file keeps its 4096 bytes, and of the files whose names begin `Velmora.sv` the folder holds only `Velmora.sv`. That last check catches stray `.importing`, report or backup files. I run both answers in one loop with a fresh prompt each time, so they share the same setup.

I am deliberately not testing a successful import of a real Jet file here. That needs real Jet data and belongs in tests of the importer itself. This file only pins down the refusals and the prompt flow. Copying a file database into a real server database is covered by the settings tests, which `copyToServer` serves. The shared `catalogue` helper that the adoption tests now take from `testing` is not needed here.

Other work remains outside this file. `CommandLine::parse` needs the two flags and their arity. The help text should probably list them, and the entry-point dispatch must call the import and copy routines. The startup code needs the Jet check and the two prompt texts in Bulgarian. The Jet source's error for a non-Jet file must contain the phrase the test expects.